The code doesn't match the project's formatting style. Here the test file is part of it: one list-view notification handler crams its condition and action onto one long line, and the message-map entries are indented. Other files have similar spots. The source should look the way the project's formatter produces it, so formatting checks stay quiet and later diffs carry only real changes.

In the tools dialog test, OnItemChanged checks that the change touches LVIF_STATE and that the new state has LVIS_SELECTED. If so, it pushes the item index onto m_changedItems, all on one long line. The BEGIN_MESSAGE_MAP block for ToolsDialog indents its ON_COMMAND_RANGE and ON_NOTIFY entries by four spaces. The formatter probably wants the body of a long if moved to its own line. The map entries look like ordinary macro calls to it, so it wants them flush left. That matches the other files, where the BaseTarget and DerivedTarget maps are also outdented and the long macro definitions are realigned.

I could shield the map with formatter-off comments to keep the indentation people are used to. But the other files accept the flush-left form, so I follow the tool instead of special-casing one file. The edit is whitespace only. The tokens, the handler bodies and the map entries stay the same, so behaviour can't change. The existing tests, which read m_changedItems and send the commands and notifications through the map, should pass unchanged. A formatter check over the file should then report nothing.